Several test files repeat the same raw Qt call to process deferred deletes after a form is unloaded, and one keeps its own private helper for it. The test suites need one shared, named way to do this, so each test reads consistently and the behaviour lives in one place.

In this GED editor test file, the Session guard's destructor and the close-box test each call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly. The call runs the deletes that Forms::Unload leaves to the event loop, so that Forms::IsLoaded and a fresh Forms::GEDEditor() reflect the unload. The same line appears in the colour, Fabrilo and about/splash tests, and the about/splash file wraps it in its own anonymous-namespace helper. I am moving that helper into the shared test support and calling it there instead of growing more local copies.

The shared support now declares FlushDeletes, with a comment that it runs the deletes left to deleteLater and Forms::Unload, and its source picks up the Qt includes. I am switching both call sites here to FlushDeletes. I am not adding a new test. The existing checks still have to hold: that the editor is no longer loaded after teardown, and that a later load shows an empty grid cell. The group-statistics tests use FlushUnloads, which is a separate helper, and that one still needs a look to see whether it should be merged as well.